The viscosity and density converters each carry their own copy of the same compile-time logic: map every entry of the unit list to its row in a conversion table (or -1 when it has none), then look a unit up by its place. The two copies differ in small ways and must be kept in step by hand. Replace them with one shared, tested implementation so both converters find rows identically, with no change in behaviour.

Right now the viscosity file has a template, rowsOf, that builds a std::array<int, viscosityUnits.size()> filled with -1. It then records each dynamic or kinematic row's index at the place where the row's unit name appears in viscosityUnits. findDynamic and findKinematic map a negative unit to -1, index the array, and return nullptr for -1 or else a pointer into the table. The density file does the same through a lambda and its own indexOf. It differs in one detail: it writes through indexOf's result without checking it, so a factor whose unit is missing from the list would index at static_cast<std::size_t>(-1), far past the end, which a constant expression would reject. This duplication is the whole problem.

I'll put the shared pieces in a common header, unitrows.h, under detail: rowsByPlace(units, rows) to build the place-to-row array, rowAt(rows, index, unit) for the bounds-aware pointer lookup, and placeOf(units, name) for a single index. Both files then drop <array> and their local helpers. A single generic form is better than making viscosity's template generic in place, because density also needs placeOf. Keeping everything constexpr preserves the compile-time tables.

Edge cases to keep: a negative unit must still give nullptr, and so must a unit with no row. rowAt should probably also handle a unit at or past the end of the list, which the old code never checked. A row whose unit is missing from the list should be skipped or rejected, not written out of bounds. Tests should pin down nullptr for -1 and for row-less units, the correct row for every listed unit in both tables, and unchanged conversion results.